On the raster back end, drawing under a clip is slow. A map draws hundreds of small symbols and lines a frame, and cutting each one by the clip costs more than drawing it. Drawings that lie wholly inside the clip should skip that cost, and drawings wholly outside should draw nothing. The pixels must stay exactly as they are now, with no seams along the clip's edges.

Today the graphics state keeps the raster clip as `clip_polys`, a list of even-odd polygons in cairo device space, and `gfx_clip_cover` works from them. Kept stamps already ask it whether the clip covers a mask: NONE means skip, PART means fall back. But the stamp is still composited through `cr`, under the clip. I want to ask about every stroked line too, so the query has to be cheap. A flat polygon list makes each query walk every edge. I'll store the clip instead as `GfxClipEdges`: plain segments filed into bands of `BAND` rows, starting at `top`, so a box only tests the edges in the bands it spans. I'll also hold a `pixman_image_t` over the same pixels, so a stamp the clip covers wholly can be blended straight in with a solid source. It has to be released in `raster_close`. Where the clip is set, the banded edges have to be built instead of the polygons.

Boxes must be widened by the stroke's full reach. Pens with caps keep the clipped path, because an arrowhead reaches past the box. Any PART answer keeps the old clipped path. A test with an L-shaped clip of unaligned rectangles should compare stamped against stroked pixels and check that pixels outside the L stay untouched.